The ring-buffer benchmark opens a brand-new backing file and starts timing right away. Its first pass therefore pays the one-time cost of touching fresh pages of a new file, which skews the numbers. Measurements should reflect steady-state operation on an already-written file.

Right now `open` calls `buffer::Buffer::Open` on a path under the temp dir, aborts on error, and hands the buffer straight back. Every page of that mapping is then written for the first time inside whatever the benchmark is timing. A first write to a page of a new file costs a page fault, and on some file systems it also costs an extent conversion. That is a cost of the file, paid once, not of the buffer code I want to measure. It inflates the early iterations, and it does so unevenly across file systems.

I'll warm the file inside `open` itself, so every benchmark that uses it gets a prepared buffer. I keep calling `Insert` with a `kRecord`-sized record until it refuses, which means the full capacity has been written. Then I call `Pop` until it returns a nil value, so the buffer starts out empty. The loop bodies are empty and end only on those conditions. I'll add a comment explaining why this is done. A test or check should confirm the buffer is empty after `open` returns.